The upgrade test for the record database still builds its old-format file as a version-one database, which now has fewer tables than the schema actually being upgraded from. It needs to simulate the current previous version, where the contest tables are also absent, so that upgrading an older record is checked to gain its tables and keep its entries.

Today the test in CourseRecordTest writes a batch through RecordStore, drops the four course tables, and sets user_version to 1 before reopening the store and checking that the upgrade keeps the entries. That describes a file from before the course tables existed. The schema has probably moved on, with contest tables (contest_pairs, contest_calls, contest_attempts) now part of the fresh layout. A stripped file labelled version 1 no longer covers the realistic step from the version just before those tables. I also need to check whether the migration code expects particular tables to be absent for each version number.

I'll also drop the three contest tables and stamp the file as user_version 2. Reopening should then rebuild both the course and contest tables and keep the written entries. The test name mentions "version one", so I'll rename it to a generic "older record" to avoid tying it to a number again. The test should pin down that the store opens without error and that the original entries survive the upgrade.